The Qt Test classes across our test programs are named inconsistently. Some use a "Test" prefix (TestMyControl, TestTabuloPlugin, TestControlHost, TestMoveEntry), while the assets test uses "tst_assets" in lower case. The class name is the test-case name that QTest prints and writes into its reports. Our logs and any result tooling therefore show a mix of styles that matches neither each other nor the tst_*.cpp file names.

Please give every test class one naming scheme: the "tst_" prefix used by the file names, followed by a capitalised name. The tests themselves should not change.

Right now the control test in this file declares a QObject subclass called TestMyControl. All of its slots are defined out of line as TestMyControl::something: init, cleanup, clickMoveClick, the data-driven pairs such as movesOnlyWhilePending and movesOnlyWhilePending_data, readAsAList, textLevelWithItsNumber and the rest. The file ends with QTEST_MAIN(TestMyControl) and includes "tst_mycontrol.moc". The sibling test programs follow the same "Test" pattern, except the assets test, which is named tst_assets inside the velmora namespace. So the file names share a tst_ prefix, but the class names split into two styles, and one of them is all lower case.

This matters because QTest takes the test-case name from the class's meta-object. That name heads the console output and names the suite in any machine-readable report. When the names are mixed, it is harder to match a failing case to its source file and harder to filter results. The fix I want is purely a rename. The class becomes tst_MyControl, keeping the file's prefix and capitalising the subject the way the others are capitalised. The same pattern applies elsewhere: tst_TabuloPlugin, tst_ControlHost, tst_MoveEntry, and tst_Assets for the lower-case one.

I could instead have renamed the files to match the "Test" classes. That would move the moc include names, the build entries and probably the ctest names too, which is far more churn for no gain. The tst_ prefix is what Qt's own tests use, and it is already in every file name, so the classes should move toward it. I am also keeping the capitalised subject rather than all lower case. It reads better next to the camel-case slot names, and tst_assets is the only one that needs fixing that way.

There are mechanical details to get right. Every out-of-line definition has to switch qualifier, including the _data functions. QTest pairs those with their test slot by slot name, so renaming the class leaves that pairing intact, but a missed qualifier would simply fail to compile. The QTEST_MAIN argument has to change along with the class. In the move-entry test it is QTEST_GUILESS_MAIN and must stay that macro. In the assets test the namespace qualification velmora:: must be kept. The moc include stays "tst_mycontrol.moc", because moc names its output after the source file, not the class. Free helpers in the anonymous namespace, such as fill, textOf and firstInkRow, and the RecordingSink member, have nothing to do with the class name and stay as they are. Strings inside the tests, such as the accessible-name texts and QSKIP messages, do not mention the class.

Beyond the sources, I still need to check whether anything outside the code matches on the old names. A CI script, a test filter or a report parser might look for "TestMyControl" or "tst_assets". The CMake test registrations are probably keyed on the file or target name, but that needs a look.

There is no new behaviour to pin down. The check is that every test program still builds and runs the same set of functions, with each data row intact, and that the printed test-case header now reads tst_MyControl and its counterparts. A skip such as the 96 dpi one in layoutInPixels should still report as a skip under the new name, not as a missing function.